The network fetcher and the helper-process fetcher each carry their own copy of the code that moves arriving data into the sink. That code enforces the size limit, reports progress (also every 100 ms while nothing arrives) and stops the transfer on too much data, a failed write or a cancel. The two copies have already drifted. The network one can abort the reply again after it has already stopped. Any fix to one copy has to be made by hand in the other. I want both fetchers to share a single implementation, so they behave the same and can be tested in one place.

Today TNetworkFetcher::Fetch keeps a TFetchResult, a received counter and a stop lambda. The lambda records the first non-Ok kind and message, but it calls reply->abort() on every call. A drain lambda reads all data from the reply. It stops with TooLarge when received plus the chunk exceeds maxBytes, with WriteFailed when sink.write returns fewer bytes than the chunk, and with Cancelled when progress returns false. A QTimer on a 100 ms interval asks progress again while nothing arrives. THelperFetcher::Fetch repeats all of this against helper.readAllStandardOutput(). It differs in guarding with an `ours` flag so that it kills the helper at most once, in assigning the whole result at that point, and in having no isOpen() guard in its drain.

The duplication is the real problem. The same three stop conditions, the same messages and the same polling live in two places. The only true difference between the fetchers is how a transfer is ended: reply->abort() or helper.kill(). I plan to move the shared part into a small class, TFetchPump. It holds the sink, the limit, the progress callback and an abort callback, and it owns the counter, the stopped flag, the result and the poll timer. Its Drain takes any QIODevice as the source. QNetworkReply is one, and so is QProcess, whose plain readAll probably reads the current read channel, standard output here. I still need to check that that channel is the default in the helper fetcher.

A free helper function would not do, because the state must live across many readyRead signals and timer ticks. Two lambdas sharing captured state are what we have now, copied twice. A class with a std::function for abort keeps the transport-specific piece a single line in each fetcher. The pump owns the QTimer as a member and connects to its timeout with a lambda that captures this. The timer then dies with the pump, so the connection cannot outlive the state. Stop becomes public because the helper's watchdog needs to end the transfer with TimedOut through the same first-stop-wins path.

On edge cases, Stop adopts the helper's stricter rule. The first call sets the kind and message, with httpStatus 0, and calls abort. Later calls do nothing, so the network reply is aborted only once. Drain returns at once after a stop, and also on an empty chunk. The limit test stays strict: exactly maxBytes is accepted. In the network fetcher I keep the reply->isOpen() guard around Drain, because drain runs once more after the loop and the reply may be closed by then. After the loop, each fetcher returns pump.Result() when Stopped() is true. Otherwise the network fetcher builds its own result from the HTTP status and error, as before.

The header needs <QTimer> for the member and the class declaration after TUpdateFetcher, since it uses TUpdateFetcher::Progress. Both fetchers also need StartPolling at the point where the old poll.start() was. For the helper, that stays after waitForStarted succeeds.

Tests can now drive the pump directly, with a QBuffer as source and sink. They should check that data over the limit stops with TooLarge and the "more than N bytes" message, and that a short write gives WriteFailed. They should check that progress returning false gives Cancelled, and that abort runs exactly once even when a second stop follows. After StartPolling with no data arriving, progress should still be called and be able to cancel.